When someone adds a new expression node kind, nothing today makes sure that the protobuf serialization is kept in step. The header comment asserts that the writer fails to build without a `record` overload for the kind, but the reader has no such guard. A kind could be written into a member that the reader never decodes, or held in a member that does not carry its message. Only a round trip at run time would reveal that, if a test happened to cover the kind. The build should refuse any kind that both sides of serialization do not handle, and name the side that is missing.

At present the schema header declares the `ExprNode` field numbers as constants from `kNumberLit` to `kReductionOp`, together with a `kLast` marker. It does not record which node kind goes into which member. That mapping exists only implicitly, in the body of each writer `record` overload and in the reader's switch over `index()`. Some members hold more than one kind: a range sits inside its element's record, comparisons go to `BinaryOp`, and logical nodes go to `CommutativeOp`. The reader separates these by decoding the kind field. Because no single place states the mapping, nothing can check it at compile time.

My plan is to add a single overload set, `record_member(std::type_identity<Kind>)`, with one line per kind, and a variable template `kRecordMember<Kind>` over it. This becomes the tag map. A kind that lacks its line has no overload, so any code that asks for its member fails to build. On the writer side, `NodeTable` gets a deleted template `record`, so a kind without its own overload picks the deleted one instead of converting silently. The dispatch becomes `record_of`. On the reader side, I iterate over `node_kinds.def` and static_assert `is_read(kRecordMember<Type>)`, which also forces every kind to have a row. In messages.hpp, `kMemberHolds` checks that each member's variant alternative is the expected message, and that the variant size equals `kReductionOp + 1`. Once that check exists, `kLast` has no remaining purpose and can go. I chose overloads on `type_identity` rather than a table indexed by a kind enum because an overload that is missing is a hard error at the point of use, whereas a table entry that is missing defaults to zero quietly.

There is one edge case the static checks do not catch. A new kind placed in a member it shares with others, the way comparisons share `BinaryOp`, passes `is_read` even if no code distinguishes it inside that member's case. The reader's comment needs to say so, and the header comment should describe the new steps: add the row, add the field and message if needed, add the writer overload, add the reader case. The private `get` helper in the reader can give way to `std::get`, since the alternative types are now asserted to line up.

For tests, most of what matters is enforced at compile time. A round trip of every node kind, including range, comparison and logical nodes, should confirm that each one is written to the member its row names and comes back the same. Shared-node writes under the new `remembered_` tracking in the writer should also still reuse record ids.